The command-line tool's -s and -d options take only rigid forms today. -s needs exactly BB:SS.F and -d needs a full VVVV:DDDD. lspci users expect partial forms such as "05.0", "0000:00:05.0", "9050:" or ":10b5", where a left-out part matches any value. Both options should accept these lspci-style forms, and `list` should narrow its output with them.

The generic "A subcommand is required" error should also name the commands that can follow: the top-level ones, or the eeprom ones. As it stands, users cannot tell what to type next.

Today ParseSlot accepts only BB:SS.F and rejects anything shorter, such as "0:5". ParseIds accepts only a full VVVV:DDDD. RunList scans either everything (with --all) or only the exact ID pair. When no command word is given, the user gets the CLI library's "A subcommand is required", both at the top level and after `eeprom`. I want both options to follow lspci's grammar instead: [[DDDD:]BB:]SS[.F] for -s and VVVV:, :DDDD or VVVV:DDDD for -d, with an omitted part or * matching any value. ParseIds and ParseSlot will return filters where -1 means "any", and each filter gets a Matches method.

The records carry no domain, so any domain other than 0000 matches nothing. With that filtering, `list` has to scan the whole bus and filter afterwards. The catch is that the index printed must stay the one --board takes. That index counts functions matching the IDs, not the slot, so I assign it before the slot filter is applied. For the missing-command case, I inspect the arguments myself, skipping options and their values, and compose a message that lists the subcommands.

The usage-error tests need updating. "0:5" is now valid, so BadSlot needs an input that is still wrong: "00:20.0", whose slot is outside 00-1f. Its expected message spells out the new grammar. BadIds keeps "9050" as input but expects the new wording. NoCommand should expect the full list of top-level commands, and the bare `eeprom` case should expect "dump, write, verify". All of these keep exit status 2 and the try-help line.